In the About window, moving keyboard focus onto a push button leaves no visible trace. The button looks the same whether or not it has focus, so someone using Tab cannot tell where they are. A focused button should show a clear highlight-coloured edge, and an unfocused one should not.

AboutView holds at least one QPushButton, but probably its styling gives no distinct look for the focused state. So Tab focus changes nothing on screen, and keyboard users are left guessing. The fix probably belongs in how AboutView or its stylesheet draws a focused button: a border or outline in the palette's Highlight colour. I would tie it to Highlight rather than a fixed colour, so it follows the platform theme. I still need to check where the button styling lives and whether a stylesheet is overriding the native focus rect.

The test should show the view, wait until it is exposed, and take the first QPushButton. It grabs the button's image and samples one pixel at the middle of the top edge, one row in from the border. With focus cleared, that pixel must not be close to Highlight. After setFocus with Qt::TabFocusReason, the button must report focus and the pixel must be close. The comparison allows a per-channel tolerance under 40, to absorb antialiasing and blending. The edge point is chosen because that is where an outline would sit.